The compatibility sheet shows each side's five-phase power and grade side by side, but it never says where one partner is weak in a phase and the other strong. The readings page should say which phases one person can lend the other, or that there are none.

Right now compatibility() copies each side's power and grade for phases 1 to 5 into PhaseSideBySide, and nothing more. I want the comparison made once, in the core, so that the sheet only has to word it. I'll record the phases where one side has grade 1 or 2 and the other has grade 4 or more. Grade 3 belongs to neither side, and a grade of 0 (no grade given) has to stay out of both lists. That's why the lower bound is ga >= 1, not simply ga <= 2. The lists go in phase order.

The sheet then needs a note under the day pillars on the readings page, with a fallback line for when neither list has anything. To make room, the pillar spacing gets tighter. In the test I'll check that an ungraded client gets an empty list. I'll also build a grade table that covers little against much, 3 against much, and much against much. It should give {1, 2} for A and {4} for B.